When two stale-figure trackers watch the same input, the second one never reacts to that input's changes, because watched inputs are tagged with a flag stored on the widget itself. Each tracker should follow its own inputs without leaving marks on them. The refresh step should also stop being public, since it is meant to run only on its own.

Right now `watch()` checks and sets a dynamic property, "staleFiguresWatched", on the input widget to make sure there is one connection per input. That flag belongs to the widget, not to the `StaleFigures` object. A second instance therefore sees the flag and skips connecting, and the property stays visible to any other code that inspects the widget. I want the record of watched inputs kept in the tracker, so I add a `m_watched` list of `QPointer<QWidget>`. With `QPointer`, an entry for a destroyed widget turns null, so a later widget created at the same address never matches a stale entry. The null entries do pile up, but they are harmless.

I also make `refresh()` private and move its comment next to `changed()`, because it already runs on every input change and once more afterwards. Any outside callers of `refresh()` still need a look. Tests should pin down three things: two instances on one input both mark their outputs, the widget gets no such property, and one edit still triggers only one connection's handling.